Today, if `flash` is pointed at something that is not an ordinary file, such as /dev/zero, the image read can hang or go on without end. A device, pipe or folder given as the image should be refused at once with a clear reason ("это не обычный файл"), and the tool should exit with the same code it uses for a missing file. The same guard is wanted for text and table files.

Today ReadTextFile opens the path and then checks file.size() against maxBytes. After that it reads maxBytes + 1 bytes so that a file which grows, or reports no size, still gets caught. With a character device like /dev/zero, the opening itself can block, or the read keeps pulling bytes up to the limit for nothing. The check comes after the opening, and opening is the very step that can block on a pipe. So I want to look at the path with QFileInfo first. If it exists and is not a regular file, I refuse it before calling open. A file that does not exist still falls through to open, so the usual "no such file" reason from Reason() stays the same. I also move the size check ahead of the opening.

The image loader for flash needs the same bounded, regular-file-only read, but without the text checks for '\0' and the decoding into lines. So I pull the shared part out into ReadWholeFile, which takes the too-large reason as an argument. ReadTextFile then becomes a thin wrapper that passes TooLargeText and keeps its NUL and DecodeLines steps. The flash loader probably has to switch to this new reader, which is still to check. A test should run "flash /dev/zero" and expect exit code 4 and "это не обычный файл". The existing missing-image case should still give code 4.